The Windows UI tests can save a window or a screen rectangle as a PNG, but they have no way to ask what colour is on the screen at a given point. The coming tests need that. One checks that a selected row stays visible when the list loses focus. Another checks what the thumbnail box paints. Both should assert on real colours rather than on a picture a person has to look at.

The test support already reads the screen through SaveScreenshot and SaveScreenRect. Those write PNG files, which is the wrong shape for an assertion. The new row-colour rule, ShownColours with its one-third highlight Mix, and the thumbnail fitting both need a check of the form "this point shows this COLORREF". So I want a small helper that takes a screen point and returns a COLORREF, declared in the support header next to the screenshot functions. GetPixel on the screen DC would be the obvious shortcut. I would rather BitBlt a single pixel into a 32-bit, 1×1 DIB section, because that gives a known BGRA layout I can read directly.

Edge cases matter here. The DIB section can fail to be created, so I use CLR_INVALID when there are no bits. I call GdiFlush before reading so the blit has actually landed. Every GDI object gets released on the single return path. The point is in screen coordinates, so callers must map client points themselves. A test should compare the pixel inside an unfocused selected row with the mixed colour, which will probably need a small tolerance.